Starting in demo mode should always be able to create the demo files when they are missing from the home folder. Today that depends on whether the animation engine's demo writer happens to be linked in. When it is absent, the demo fails quietly with a misleading status. The demo should work in every build.

Right now this file declares WriteDemoFiles itself as a weak symbol, with a comment saying it is the animation engine's demo writer. LoadDemoAtStart checks whether the function pointer is null before calling it. If the engine is not linked, the pointer resolves to null and the condition holds. The function then returns false, under a comment claiming WriteDemoFiles has put its reason on the status line. In that case nothing was actually reported. The weak declaration also hides a missing dependency: the build links fine even when demo support is gone.

I want a real declaration from mesh/demo_head.h. I will drop the local weak prototype and call WriteDemoFiles(folder) directly whenever DemoFilesPresent(folder) is false. A missing definition then fails at link time instead of at run time. This also means whatever defines it, probably somewhere under mesh, must actually provide it and set the status on failure. The build files probably need a look so that this code is always linked. A test should cover a fresh home folder with no demo files. The files should be written and the demo loaded, and when writing fails the status should give a real reason.